The COLLADA effect loader parses its XML through irrXML, which needs an adapter class that streams a memory buffer through a file-read callback, a heap-allocated reader, and irrXML's node-type enums and C-string accessors throughout. Rework the loader to use the project's own XML reader instead of irrXML. It should read the buffer directly as a string view. Parsing behaviour must stay the same: the same elements are recognised, the same warnings are printed, and text and CDATA content is still trimmed. This cuts a third-party dependency from this code path and makes the parsing code simpler.

Today readColladaEffects wraps the raw data and size in CMemoryReadCallBack, which implements irr::io::IFileReadCallBack by copying chunks with memcpy and clamping to what remains. It then hands that to createIrrXMLReader and owns the result in a unique_ptr, and runs CColladaReader only if creation succeeded. The whole CColladaReader is written against IrrXMLReader: getNodeType compared with EXN_* constants, getNodeName as a const char*, getAttributeValue and getAttributeValueSafe, getNodeData for text. The memory adapter exists only because irrXML wants a stream. The project has an XML reader in effects/defs/xml_reader.h, and moving to it lets the adapter, the memory and cstring-based plumbing, and the nullable reader all go away.

The new reader is built directly from a std::string_view over the buffer, so construction cannot fail in a way I need to check. I drop the if (xml) guard and the unique_ptr, and CColladaReader keeps taking its reader by reference. What happens with malformed or empty input then depends on how CXmlReader::read behaves at end of input. I expect it to return false so the loops end, but I need to confirm that.

I map the API one call at a time. nodeType returns a CXmlReader enum with Element, ElementEnd, Text and CData. name() returns a string type, and I rely on it supporting == with a const char* and having c_str(). So is() becomes a plain comparison, and every place that passed the node name to gvPrint, SState or a stringc concatenation uses name().c_str(). attribute() on the new reader returns a nullable const char*. I keep my wrapper returning an empty stringc when the value is null, which matches getAttributeValueSafe. indexAttribute already handled null, so it only needs the rename. readShader called getAttributeValueSafe directly for "stage" and "target". I route those through my attribute() helper and pass c_str() into codeOf, so a missing attribute still compares as an empty string.

For text I change trimmed to take a std::string_view. It already worked internally on a view, and taking one avoids a null-pointer fallback, as long as data() returns something convertible to a view. In readContent the switch lists all four enumerators, so I remove the default branch. If CXmlReader has other node kinds, a default would still be needed, so I check the enum. If it has exactly these four, leaving out default lets the compiler warn if one is added later. isEmptyElement keeps the same meaning, so the depth counting in skip does not change: an element opened and not self-closed increments the depth, and an end tag decrements it.

Includes: I add xml_reader.h and drop irrXML.h and <memory>. <cstring> stays for now, but once strcmp and memcpy are gone it may be unused, which is worth a second look. fast_atof is still used. The build files may still link irrXML for other code, so I should check whether any other users remain before removing it there.

A test should feed a small COLLADA document through readColladaEffects and check that effects, passes, states, blend_func src/dest factors, shader stage and target codes, and index attributes come out as before. It should also cover a self-closed element, an unknown section that gets skipped along with nested children, CDATA text that is trimmed, and a missing attribute that yields an empty value or an index of zero.